The serial-port open tests make their scratch file straight in the system temp folder, named only by process id. They also use "/tmp" as the folder that must be refused. Two such files in one process would collide, a crash leaves the file behind, and "/tmp" is assumed to exist. Each test should get a private folder that is cleaned up reliably, and the folder case should use that folder, matching the other test suites.

Today TTempFile builds a path from std::filesystem::temp_directory_path() plus "h5-port-" and the pid. It writes "keep" to it with an ofstream, reads it back through an istreambuf_iterator, and removes it in the destructor. Because the name depends only on the pid, two live instances in the same test binary would share one file, and the first destructor would delete it under the second. RefusesWhatIsNoTerminal also hard-codes "/tmp" as its directory case, so that case relies on a fixed system path rather than on something the test controls. Other suites are moving to zelvo::TTempDir for exactly this. The mosquitto broker helper, for example, drops its own mkdtemp and remove_all in favour of it.

I'll make TTempFile hold a TTempDir as its only member. Members are built before the constructor body runs, so the folder exists when the file is written. The file becomes FDir.File("port"), written and read with zelvo::WriteTextFile and ReadTextFile, which lets the <fstream> include go and pulls in support/temp_dir.h instead. Cleanup then comes from TTempDir, so no destructor of my own is needed. A Folder() accessor gives the refused list a real directory in place of "/tmp". The test should still pin that Open returns nullptr for a missing path, a bare unknown name, a plain file, a directory and the empty string. The file's content should presumably remain "keep" afterwards.